In the test support code, a cased drilled shaft and a circular prestressed pile are each set up by hand in several test files. The same casing values (0.5 in wall, 36 ksi, 29000 ksi) and the same strand values appear more than once. One prestressed builder is local to a single test file, so other tests cannot use it. These setups should live in one shared place so all tests build the sections the same way.

The shared header already has section builders such as Drilled_Shaft and Rectangle, which return a reference to EI_Vars. Today each test that wants a casing calls Drilled_Shaft and then sets i_SectionType to 2, SHAPE_CIRCLE_CASING, and the thickness and Fy by hand. The capacities test leaves out rd_CasingE, and the other callers set it. The prestressed setup exists as a function in the capacities test file and is also written out inline in the threads test. I'll add Cased_Shaft and Prestressed_Pile to the header, next to Drilled_Shaft. Each calls Drilled_Shaft and then sets the extra fields, so the bar layout stays with the existing builder. Prestressed_Pile keeps its type, shape and strand-count parameters so both callers fit: the threads test passes 5 and SHAPE_CIRCLE. I'll update its comment to speak of "strands" in general, because the count is now a parameter and is not fixed at 16.

The callers then need changes. The threads test, the slice-model casing test and the capacities test use the new helpers. The capacities test drops its local Prestressed_Pile, which would otherwise clash with the header one. It still sets rd_CasingDiameter itself. It now gets rd_CasingE = 29000 as well, which the other casing callers already set. I should probably check that its axial-capacity expectations do not depend on E. Those expectations use only Fy and areas, so they should still hold. The existing expected values are the check: the tests should pass unchanged.